The album repair commands in the Tools menu ("不明画像の再設定" and the related repairs) rewrite free layout documents on disk. If the free layout tab on screen has unsaved edits, those edits can later be saved over the repaired file and undo the repair. Before a repair starts, the user should be asked whether to save or drop those edits, and should be able to cancel the repair.

Today `FileToolCommands::AskRepairFolder` goes straight to `QFileDialog::getExistingDirectory`. It gets only the window, list, album and an `albumChanged` callback, so it has no link to the free layout view. A repair that rewrites a free layout document leaves the shown tab's in-memory edits as they are. A later save writes those edits back over the repaired document. The fix is to ask the free layout's existing save question, `ConfirmSaveTab`, before the folder prompt, and to return an empty path when the user cancels. Callers probably already treat an empty path as a cancelled dialog, but I still need to check that every repair path does.

I pass the check in as a `std::function<bool()>`, the same way `albumChanged` is passed. I don't hand over the view itself, because this class stays free of any free layout dependency and only `AlbumViews` knows about it. That means a new constructor parameter and member, an updated header comment, and wiring in `AlbumViews`. A test should pin down three cases: cancel means no dialog and no repair, confirm continues to the dialog, and an empty callback is skipped.